The protocol-table loader packs short bodies onto the same line as their condition: one-line `for` loops, and `if`/`else if`/`else` chains such as the parameter dispatch in `setParameter` and the column handling in `addTsv`. The rest of the code does not always do this, so the style is mixed. That makes diffs noisier, makes branches harder to scan, and means a breakpoint cannot be set on a body alone. Loop bodies and each branch of an if/else chain should sit on their own lines. Plain single ifs that only return or continue can stay as they are. Behaviour must not change at all.

Today this file puts short statements on one line in several places. `lower` and the two loops in `trim` keep their bodies next to the `for` or `while`. `setParameter` opens with six `if`/`else if` branches, each assignment on the same line as its key comparison. `reindex` fills `byName` with nested one-line loops. `addTsv` and `addXml` do the same for column dispatch, child classification, and the final batch insertion. Nothing here is wrong in behaviour. The cost is readability: a long ladder of `else if (key == "...") p.x = ...;` hides where each branch starts. Stepping through the code also cannot stop on the body separately from the test.

The pattern I want is consistent. Loop bodies and the arms of any if/else chain go on their own indented lines. A lone `if` with no `else` whose body is a bare `return` or `continue` stays on one line. Examples are `if (value.empty()) return;` and the `continue` guards in both loaders. Those read fine compact, and splitting them would only add height. This is probably best expressed as formatter settings rather than hand edits, so the rule holds in the other source files too. The renderer's `switch` has the same issue with case bodies packed onto the label line, and wants the same treatment there.

I don't want to wrap the bodies in braces everywhere. That is a larger, more opinionated change, and the files clearly favour brace-less single statements. Moving bodies onto new lines changes no tokens. Because of that, the result can be checked as whitespace-only and reviewed with confidence. One place does need care. In `setParameter`, the `alt_name` branch is an `else if` whose body is a brace-less `for` holding a braced block. Reflowing the lines above it must not change which `if` that `else` binds to. Since only whitespace moves, the binding cannot change, but I'll read the result once to confirm the indentation still tells the truth. The comment in `reindex` about alternative names being indexed first, so a real name always wins, depends on the order of the two loops. That order must stay exactly as it is.

Where a line now overflows the column limit, the formatter may break it differently. In the renderer file, for example, the ternary choosing a variation alternative becomes too long and needs a break after the `=`. That is expected and still semantically inert. The renderer file also picks up a new `<map>` include. That belongs to other work landing alongside this and is not part of the reformat, so I should keep it separate in my head when reviewing.

The rest of the work is applying the same settings across the other sources, so the codebase converges instead of having one tidy file. Files being added alongside this, such as the notation tests and the round-trip test, should already be written in the new style.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged. The suites being added alongside include parsing the shipped table, the refusal positions, the NEC rendering to the microsecond, and decoding. A whitespace-insensitive comparison against the prior source should come out empty. If the project runs a format check, it should now pass on this file, and that check is what keeps the style from drifting back.